The allele database still carries its own printing support: a per-locus column width kept up to date by hand, and a stream operator for the whole database. Report and sample output no longer go through it, so this leftover code should go.

Today TLocus stores a `_width`, exposes it through `width()` and recomputes it in `update_width()`. TAlleleDB declares a friend `operator<<` that takes a non-const reference. These exist only to lay out text output of the allele table. Writing a random sample now builds a SampleDescription instead of printing typed records, and TPopHaploDB loses its `print`. That probably leaves the width and the stream operator with no callers. Keeping `_width` in step with the alleles is also a duty every `append` path has to remember.

I will drop the accessor, the updater, the field and the friend declaration outright. Keeping them unused or marking them deprecated would only leave stale state behind. Their definitions in the source file must go as well. I still need to check that no code calls `width()`, `update_width()` or streams a TAlleleDB. The build is the real test. The existing analysis tests should come out the same, since allele order and lookup through `find` and `append` stay as they are.